Child windows are created inconsistently across the UI. Each form calls CreateWindowExA directly or keeps its own local helper, each with a different positional argument order. CreateForm likewise takes a long run of bare positional arguments. A call site cannot be read without the signature at hand, and the duplicated helpers differ in whether they check for failure. The form test's probe form has the same raw calls and old-style public member names. Control creation should be uniform, readable at the call site and shared, and the tests should follow the same conventions as the production forms.

Today the probe form in this test builds itself with a positional CreateForm call ("TProbeForm", caption, style, 0, 200, 80, owner). It then makes its edit and button with raw CreateWindowExA calls, spelling out WS_CHILD | WS_VISIBLE, the coordinates and a reinterpret_cast of ButtonId to HMENU. Its public fields are Edit, Button, PreviewEnter and EnterPreviewed. The production forms suffer the same way. The options dialog and the task editor each define a private CreateControl in an anonymous namespace, and the two disagree on argument order. Only the task editor's version throws on failure. The task editor also has its own Bounds helper returning a RECT.

I am pulling creation into a shared win/Control.h that provides CreateControl, taking a struct with designated initialisers (Parent, ClassName, Text, Style, ExStyle, Bounds, Id), plus a shared Bounds(left, top, width, height). CreateForm moves to the same style, taking ClassName, Caption, Style, ExStyle, Width, Height and Parent by name. I chose named fields over unifying one positional signature because the existing helpers already prove that positional order drifts. In the options dialog's old call, a bare 0 before the class name was the ex-style, and nothing at the call site said so. With named fields, omitted fields default, so the edit needs no Text and the probe form needs no ExStyle. WS_CHILD | WS_VISIBLE should stay implied by the helper, as both old local helpers already did. Callers then pass only WS_TABSTOP and class-specific styles.

In this test the translation has to keep the geometry exact. The edit stays at 8, 8, 180 by 21 with WS_EX_CLIENTEDGE, and the button stays at 8, 40, 75 by 25 with caption "Да" and ButtonId. The old form call passed 0 as ex-style, which is exactly the default, so leaving it out changes nothing. The old raw calls passed a null instance, while the shared helper is probably module-handle based like the old local ones. That is harmless for the system EDIT and BUTTON classes. ApplyFormFont(Handle()) stays as it is.

I am also renaming the probe's members to edit_, button_, previewEnter_ and enterPreviewed_. This matches the trailing-underscore convention the production forms are moving to (panel_, saveButton_, serversField_ and so on). Every use in the tests has to follow: the escape test posts to edit_, the key-preview test sets previewEnter_ and checks enterPreviewed_, and the error-box test clicks button_. KeyPreview inside the class uses the renamed fields too.

Elsewhere, the duplicated local CreateControl and Bounds definitions go away. The main form's status bar and tool buttons switch to the shared helpers, and the options dialog gets a small CreateButton wrapper for its bottom row. The task editor's control ids get clearer names along the way. Whether every caller of the old CreateForm signature is migrated needs a check across the project, since the build will fail on any I miss.

The tests here are the guard. The modal test must still see the owner disabled and get IDCANCEL when Escape reaches the edit. The key preview must count exactly one Enter. Clicking the button must still produce a message box titled with the caption "Владелец". If the shared CreateControl dropped WS_VISIBLE or mangled the id, the click or key routing would fail visibly in these tests.